Every repaint reshapes the text of each single-line label from scratch. drawLine hands its fitted text to QPainter::drawText, and Qt then redoes the shaping work even when the same text in the same font was drawn a moment ago. With many labels redrawn on hover, animation or resize, this costs real time on the main thread.

Repeated draws of an unchanged line should reuse its earlier shaping. The output must stay pixel-identical to what drawText produces today, for every alignment, at fractional positions, in rectangles too small for the text, and at both 1x and 2x pixel ratios.

Today drawLine fits the text with fittedLine, sets the fitted font on the painter, and calls drawText with the alignment plus Qt::TextSingleLine. drawText lays out the string each time it is called, so nothing from an earlier paint is reused. Measuring is already cached elsewhere, with countTextShaping tracking how often shaping happens, but drawing is not.

I'll keep prepared QStaticText objects in a QCache keyed by LineKey, the font and text pair, and draw them with drawStaticText. QStaticText is unlikely to be safe to share across threads, so I use the cache only when onMainThread() holds. I also skip it when the painter's layout direction is right-to-left. Some strings are ones a single-line drawText renders differently from a plain shaped run: tabs, line or paragraph separators, CR/LF, the 0x9c character, leading or trailing spaces, and any right-to-left characters. For those I fall back to drawText every time, so the output cannot drift. Each preparation counts as a shaping. That lets a test check that a second draw shapes nothing.

The harder part is placing the static text exactly where drawText would. I treat the line's box as textWidth by ascent plus descent, and align that box inside the rectangle. Horizontal positions work in 64ths of a point, so I round the rectangle width and box width to 64ths separately before subtracting. For centring I halve that integer difference, so the odd 64th drops as drawText drops it. Vertical alignment uses plain floating division. drawText clips only when the box spills out of the rectangle, so I save the painter, intersect the clip and restore it only in that case. Clipping every time could change antialiasing at the edges. I expect this rounding to match, but I'm inferring it, so the test has to decide.

The test should render the same case twice into images, once with the old drawText call on a fitted line and once through drawLine, then compare the images exactly. It should cover Turkish text with descenders and dotted capitals, several fonts, a single glyph, and the padded and tab cases that take the fallback. It should use left, centre, right, top and bottom alignments, rectangles with fractional origins and sizes, and ones too short or too narrow for the text. It should run at pixel ratios 1 and 2 under a fractional translation. It should then check that a repeated draw adds no shapings. Separately, the wrapping-text layouts in the other file should enable their QTextLayout cache, so multi-line text also stops reshaping at every paint.